The editor has no way to pick a watermark picture from a gallery. The program never builds the gallery window, so there is nothing to choose from. The gallery should be drawn with the rest of the skin, opened from the editor, and return the picture the user chose, or nothing if they close it without choosing.

This file holds small functions that turn the shared skin into each window's picture bundle. TextSetupPicturesOf does this, and ProgressFormPicturesOf takes its dialog buttons from skin.Editor.MainButton3. The skin now carries a Gallery art set, and Program is about to construct the gallery form. That form needs its own bundle, so I add GalleryPicturesOf. It takes Background, CloseButton, CategoryButtons, AddButton, DeleteButton and SelectionOverlay from skin.Gallery. For the dialog button it reuses skin.Editor.MainButton3, as the other dialogs do, instead of drawing a separate sprite into GalleryArt. That keeps the buttons looking the same everywhere.

Skin::Draw must now fill Gallery. Program needs the form member and must wire ChooseGalleryPicture into EditorLinks. The order of the fields in the braced return has to match the GalleryPictures struct exactly, and that struct still needs a look. A test should check that each field maps to the intended art and that the button sprite is the editor's.